The tests check the same behaviour in several places: unit tests repeat what the command-level import tests already pin down. That costs upkeep whenever a message changes. Each behaviour should be checked once, preferably through what a `kvt import` user actually sees.

The frame-fit test file has a case, RefusesSizesAStreamCantHold. It calls RefuseFrameSize directly and compares its exact message text, such as "a frame is 1 to 65536 pixels wide and high, not 0x10". The frame-source tests check OpenFrameSource errors the same way, and the halftone tests check the parsing of dither names. So wording and limits are fixed in unit tests and again wherever the command reports them. I am dropping the direct RefuseFrameSize test. It is a thin wrapper check whose text a user only ever meets through the command.

The input-naming failures move into ImportCommand's FailuresNameTheInputAndLeaveOutAsItWas table, including "not a regular file", "Unsupported image format" and the video-alone message. That also checks that the output file is left as it was. I still need to look at whether the frame-size limits are covered at the command level too. If they are not, this case should go into that table rather than vanish. After this, only the frame-fit scaling test stays in this file.